The tooltip quietly edits the text it is given: it strips a trailing " (man …)" reference matched by an English-shaped pattern. Now that diagnostic texts are becoming translatable, that edit may miss translated texts or clip the wrong part. Tooltips should show each line exactly as supplied.

Today toolTipHtml splits the text on newlines and runs each line through a static QRegularExpression. The pattern removes a " (man …)" group that sits right before a final full stop, on the idea that the window's user needs re-plugging, not a manual page. Only then does it measure the line against toolTipWidth and escape it into a table row. That rule assumes English wording and punctuation. Once strings go through tr(), a translator may phrase or punctuate the reference differently, or the manual-page mention may be dropped from the source texts. Either way the regex stops matching, or it mismatches. Deciding what a text says belongs to the code that writes it, not to the tooltip renderer.

So I drop the regex and its include, and measure and escape the line itself. The width check then also counts whatever used to be stripped. That matters for long lines: they can now widen the tooltip. Whoever relied on the stripping probably needs a look, so that texts meant for the window no longer carry a man reference. A test should pin down that a line ending in "(man …)." appears verbatim. It should also check that escaping and the wide decision follow the full line.